The CLI image-format tests check the same things in several places and do it awkwardly. A chip read to HEX or S-record output is checked by running the external srecord tool to convert it back to binary. A bad HEX checksum is tested here and again elsewhere. Each test builds its own byte patterns and files, and substring checks fail without showing the text. Each behaviour should be checked once, in the right place. The srecord tools should be needed only where the encoders are checked. Failures should show what was actually printed.

Today `ImageRig` builds its 32 KiB image with a hand-written loop and writes it in its constructor. It also passes `BURNLAB_CLI` to `runCli` on every call. The read test writes `x.hex` and `x.s37` from the simulated chip and checks that each starts with ':' or 'S'. It then runs `srecCat` to turn each file back into a binary and compares that with the image. So this end-to-end test also depends on the external tool to judge the encoders' output. The record-format tests already do that job. Their `RecordFiles.WhatItWritesTheSrecordToolsReadBackByteForByte` case is where the srecord tools belong.

Once that parameterised test covers every way the program writes a format, the CLI test can state something stronger and simpler. The file the CLI writes should equal `encodeIntelHex(rig.bytes)` for the HEX case. For `.s37` it should equal `encodeSRecords(rig.bytes, SRecordAddress::Bits32)`. That pins down both the content and the address width chosen from the name, which I expect the CLI derives from the `.s37` extension. It makes the CLI test independent of srec_cat. For this to hold, `RecordFormat` has to carry a list of encodings, and for S-records that list must include the default, `Bits24` and `Bits32`. Otherwise the 32-bit encoder that the CLI relies on would never be fed to the tools. I considered keeping one `srecCat` round trip in the CLI test as a belt-and-braces check. But that splits the encoder's correctness across two suites, and the tool gets no closer to the real output than a byte-for-byte comparison with an encoder the tool has already approved.

The bad-checksum CLI test repeats the checksum message check in `OpenRecordFile.AMalformedFileIsRefusedWithItsLine...`. Its exit status of 2 for a refused input seems to be covered by `CliFiles.AFifoGivenAsInputIsRefusedAtOnce`. I still need to confirm both really assert what I am relying on. Then I can drop the test and leave a comment pointing at them. The NUL test stays, because it is the one end-to-end check of a stray byte refused at line and column and of the same file loading when forced raw. In the same way, the image-file unit tests can shed their copy of the NUL case and point here.

The shared helpers move into support. `everyByteValueBytes(128)` replaces the loop. `folder.file(name, bytes)` writes and returns a path, so `image` is created as a member initialiser without needing a constructor. `asBytes` leaves the local copies it now lives in. `runCli` loses the binary argument. For the refused NUL file I use `expectRun` with the command name, the status and the expected message. I should check what that helper matches, probably a substring of the messages.

The `EXPECT_NE(x.find(...), npos)` checks become `EXPECT_THAT(..., HasSubstr(...))`, which needs gmock. On failure the matcher prints the whole string, so the explicit `<< messages` streams can go. The read test's name changes to say the file holds the image, since that is now what it checks.

Edge cases to keep: the expected "Device read" text is still the first 45 characters of `kImageSums`. The raw-forced `raw.hex` still equals the image bytes. The raw sum of the NUL file still reports the text's own size. The `compare` and `show` tests just create their files through `folder.file` and keep their expected output unchanged.